Axis ticks from ComputeTicks do not agree with the single-precision axis they are drawn on. The range, step and tick positions are worked out in double precision, and a small tolerance lets a tick just past the upper bound count. So tick values, and sometimes the tick count at the upper end, can differ from what the axis shows in float. Ticks should come from the float bounds, land on exactly the single-precision values reached by stepping from the first tick, and include the last tick only if it is not beyond b in float.

Today ComputeTicks takes the double bounds a and b, derives the range, a power-of-ten step refined by the X or Y divisor sequence, and a first tick, all in double. It then counts ticks by checking t.Value(count) against b + step * 1e-9. Anything that plots or labels in float sees different numbers. Each tick is an independent multiply rather than an accumulation, and the 1e-9 slack can admit a tick that in float sits above b. I want to narrow a and b to float up front and do the range, the divisor loop and the first-tick floor in float, keeping only the log10/pow exponent in double. Then I walk v += step in float, writing each value into the table, with a plain v <= fb test.

The danger of accumulating in float is a large offset with a tiny step. There v + step can round back to v, and the loop would pile up identical ticks until kMaxTicks. So I check that next > v. If it ever fails, I throw the partial result away and recompute each tick as first + count * step in double, still comparing against fb. Narrowing can also overflow a finite double to infinity or collapse nearly equal bounds to a zero range. The existing isfinite and r > 0 guards, now applied to the float values, return an empty table in those cases.

Because values are now stored rather than derived, TickTable probably needs a per-tick values array, and callers of Value() need checking. Tests should pin exact float tick values and counts on an ordinary range where accumulation drift shows, a case where the last tick falls right at b, and a large-offset range where the step no longer advances.